A bulk copy keeps one cell per row and column, and every cell carries an integer, a double, and two size_t string offsets even though only one of these is used per kind. Copying large tables wastes a lot of memory. Cells should be much smaller (the struct comment targets 16 bytes), and any value too long for the smaller form should be refused with a clear message rather than silently corrupted.

Today CellOf fills a CopyCell for each value. For narrow strings and binaries it appends the bytes to the arena and records begin and end as size_t. For wide strings it converts to UTF-8 and records the arena size as end. The struct keeps integer, real, begin and end side by side, though a cell only ever uses integer, real, or the begin and end pair by kind. I am folding integer, real and begin into a union and replacing end with a uint32_t length, which brings the cell down to 16 bytes. That is better than merely narrowing the fields, because the kinds never need their values at the same time. Every reader then has to use begin plus length: CopyData::bytes, IsEmptyText, and the test helper, which must now set only the member that matches the kind.

Narrow strings get their length from Zorn_StringLen as an int32_t, so they always fit in uint32_t. UTF-8 converted from a wide string can grow beyond the input, so I check whether the converted size exceeds UINT32_MAX and Refuse with a message that tells the user to copy that value on its own. Tests should check empty strings, byte-exact round trips through bytes(), and that real and integer cells still convert correctly now that they share storage.